The test helper that starts a virtual X display for GUI tests picks a display number by scanning for the first one without a socket or lock file, then launches Xvfb on it. When two tests start at the same moment, for example under a parallel test runner, both can see the same number as free. They then race for it: one Xvfb fails, or both tests end up talking to one display. Each test needs a display of its own, reliably, however many start at once. Failures should still be reported clearly when Xvfb is missing, exits early, or never comes up.

Right now `VirtualDisplay::start` walks numbers from 91 up to 200. It stops at the first number that has neither `/tmp/.X11-unix/X<n>` nor `/tmp/.X<n>-lock`, sets `name_`, and spawns Xvfb with that display. Readiness is then judged by polling for the socket file every 10 ms, with a 10-second limit, and by checking with `waitpid` whether Xvfb has died. The choice of number and the moment Xvfb claims it are two separate steps. Another test process can run the same scan in between and pick the same number. That gap is the whole bug, and no amount of rescanning or retrying closes it fully.

Xvfb can allocate a free display itself with `-displayfd <fd>`. The server takes the lock atomically and writes the chosen number, followed by a newline, to that fd once it accepts connections. That gives me both the allocation and the readiness signal in one step. The socket-file check becomes unnecessary, and so does the local `exists` helper. I make a pipe with `pipe2(..., O_CLOEXEC)` and then clear `FD_CLOEXEC` on the write end so it survives the exec inside `spawn`. The parent closes its copy of the write end right after spawning. I need to check that `spawn` does not close arbitrary inherited fds. From what I can see it closes only the output streams, so the write end should reach Xvfb.

The read loop uses `poll` with a 100 ms timeout on the read end and keeps the 10-second deadline. It collects digits until a newline arrives. If poll reports readable but `read` does not return one byte, the write end has reached EOF, meaning Xvfb died before reporting, and I record "Xvfb exited at start". The loop only runs while `pid_ > 0`, so a failed spawn skips it. Afterwards a negative pid, an empty number, or any recorded reason all lead to failure, with "cannot start Xvfb" as the fallback message. I no longer reap the child here when it exits early. I should check whether the destructor or stop path handles a leftover `pid_` correctly in that case.

Edge cases to keep in mind. A stray non-digit is ignored. A read error other than EOF is treated the same as an exit. On timeout the Xvfb process is still running and `pid_` is still set, so cleanup must kill it, as it did before. The `name_` is now set only after the number is known, which moves its assignment after the window-manager lookup. Nothing before that point reads `name_`.

A test should start several `VirtualDisplay` instances at once, on separate threads or in separate processes. It should check that each comes up, that the names differ, and that each display is reachable. Another test should confirm that a missing Xvfb still produces the existing "not installed" message.